After a batch run that hit errors, the user should be asked whether to copy the run's error log. The prompt should show the question followed by the log itself. Answering Yes should put only the log on the clipboard, without the question. Answering No should leave the clipboard untouched. This behaviour needs to be one shared, tested piece so that every batch operation offers the log the same way.

The offer of a run's error log probably lives inline wherever a batch operation finishes, bound to the real prompt and clipboard. That makes it hard to test and easy to get subtly wrong, for example by copying the question along with the log. I want one function in the batch error-log code that takes the accumulated log, a prompter and a clipboard, and returns whether the user accepted. Callers such as the renamer and the simulation can then share it, and those callers still need a look so they go through this function. The log is passed as a mutable QString, so the test passes a local copy rather than the constant it compares against.

The test runs once with Yes and once with No, using ScriptedPrompter and MemoryClipboard. It checks four things. The return value matches the answer. The clipboard holds exactly the log on Yes and stays empty on No. Exactly one prompt is shown. The prompt text is errorLogQuestion() plus "\r\n" plus the log. The sample log starts with its own "\r\n", which pins down that the log is appended verbatim, leading line break included.